Every encryptor's decrypt signals failure by returning an empty byte vector, so a caller cannot tell a failed decryption from legitimately empty plaintext. For example, an empty private text setting reads back as its default. Failure should be reported distinctly from empty output, across all encryptors and their callers.

TokenEncryptor::decrypt simply forwards to crypt(data, false) and returns whatever it yields. crypt gives back an empty vector when there is no whole block or when nothing could be decrypted. EncryptorAES behaves the same way on bad size or bad padding. Because the base Encryptor interface returns a plain vector, readTextSetting has to treat empty as failure, and a comment there admits that empty private text falls back to the default. I'm changing decrypt to return std::optional across the interface. For the token encryptor, answers are whole blocks and empty plaintext cannot be valid, so an empty result from crypt maps to nullopt. I keep crypt itself as it is.

Every override and caller has to follow. That means EncryptorAES and LongTermEncryptor, and readTextSetting, which can now tell failure from empty text. The token crypto proxy and the fuzzer use value_or to keep their old empty-on-failure behaviour. The token test should check that a 15-byte input gives nullopt and that a valid 32-byte ciphertext still opens unchanged.